The instructor's simulated failures, such as the bird strike, still read the simulator's current and previous snapshots from global state. They should instead act on the snapshots of a specific poll, so a strike is applied against the same state the poll loop uses. The end-to-end bird-strike test needs to keep passing once that holds.

In the end-to-end test, `instructor::SimulateBirdStrike()` is called with no arguments, so it probably reaches for whatever snapshots are current. Elsewhere the instructor is moving to taking a `PollContext`. `FlightplanRemainder` now gets one built from a `PollRun` over `CurrentSnapshot()` and `PreviousSnapshot()`. The aircraft identity's `IsSupported` checks now take a `SimSnapshot`. The test's call has to follow that signature. I build a `PollRun` from the current and previous snapshots just before the strike, matching what the headless program does for the plan print. Then I pass `between.Context()` to `SimulateBirdStrike`. The comment frames this as the strike arriving like a voice command between polls.

I could assemble a context from the test-support `PollParts` helper. But the end-to-end fixture works on the real snapshots, so a `PollRun` over them is closer to what production does. `PollParts::Context` now takes a non-const `now`, which suggests the strike may write to the current snapshot. The `PollRun` must therefore wrap the live current snapshot, not a copy, so the following `Poll()` sees the strike. The test still pins the same ordering of writes after `before`, with the scripted random numbers unchanged.